Metafile pictures are refused too eagerly. The size limit currently adds up the canvas area of every stretched DIB record, even when a later record paints over an earlier one completely. A valid 6000 x 6000 metafile whose second full-canvas record replaces the first is therefore rejected. Every record's DIB is also decoded and drawn, including ones that end up invisible.

The limit should reflect what can actually be seen. Records that are wholly painted over should cost nothing: they should be neither decoded nor drawn. Pictures made of very many records should still have a firm upper bound, so they cannot grow without limit.

Today `playRecords` walks the records after the metafile header. It either only checks them (no canvas) or paints them with a `QPainter` held in a `std::optional`. For each stretched DIB it adds the covered canvas area to `painted` and sets `drew`. The caller probably runs it twice: once without a canvas to compare `painted` against the budget, then again to draw. Since `painted` is a plain sum over records, two records that each cover the whole canvas count double. Each DIB is decoded and drawn in file order even when a later one overwrites it entirely.

Counting only what is visible needs the whole list of stretches up front, because whether a record matters depends on records after it. So I'm turning `playRecords` into a reader that validates the records and collects each stretched DIB in file order. Each entry keeps:
- a pointer to its DIB and the DIB's size,
- its source and target rectangles,
- the canvas pixels it covers,
- the pixels it hides,
- the DIB's pixel count from its header.

A separate pass can then drop records that a later one hides completely. It weighs what remains against the budget and paints only those. With painting moved out of the reader, the optional painter and its include go away.

"Hides" is not the same as "covers". If a record's source rectangle reaches beyond its DIB, that part paints nothing and whatever was underneath shows through. Such a record must hide nothing, even if its target spans the canvas. Otherwise a crafted file could make an earlier, expensive record look free. I'll keep hiding to a single later rectangle containing the earlier one's covered area rather than a union of several. That stays simple and is enough for the cases that matter. Two records that leave each other a one-pixel column then both count, and at canvas size that still exceeds the budget.

Comparing each record against the ones after it grows with the square of the record count, and the list itself costs memory. So I'm capping the number of stretched DIBs at 65536, more than a picture is ever cut into. The 65537th is a malformed file. The check belongs before the new entry is appended, so that exactly 65536 is accepted. The DIB's own pixel count matters too. A huge DIB stretched onto one canvas pixel covers almost nothing but is costly to decode, so the budget should probably weigh `dibPixels` for the records that get drawn. The picture-bomb test with an 8200-square DIB relies on that.

The test builds placeable metafiles directly from a list of one-pixel DIBs with given destination, colour and optional source rectangles. The records use 0x0B41 with SRCCOPY, and the file ends with the end record. On a 6000 x 6000 canvas, two of which exceed the budget, it should pin down:
- two full-canvas records decode to the second colour;
- four non-overlapping tiles keep their own colours;
- a full canvas with a tile over it shows both;
- the column case is refused;
- the later record whose source overruns its DIB is refused;
- 65536 one-pixel records load, with the pixel just past the last dot left white;
- 65537 are refused.

Elsewhere, the picture-bomb suite gains the sparse files, including the oversized-DIB metafile, to check that memory stays bound by the picture. The editor-grid test is an unrelated addition.